The built-in name table in BuiltInName has uneven column padding, so its entries do not line up. The `shown` declaration in Dump is wrapped so that the ternary's second branch hangs under the first. Both should match the project's usual formatter output, so the file passes a format check and later edits do not carry whitespace noise.

This is whitespace only. The kNames array in BuiltInName keeps the same fourteen strings in the same order, from "Consolidate_Area" through "_FilterDatabase". The lookup `code < std::size(kNames) ? kNames[code] : "?"` stays as it is. So what a built-in name code maps to does not change. The columns are off because "Auto_Deactivate" is wider than its neighbours and the padding does not account for it. I re-pad the second and third columns so the entries align under each other.

In Dump, the `shown` declaration keeps its logic. Built-in names with non-empty text still go through BuiltInName(text[0]), and the rest through Utf16ToUtf8. I break after the `=` and put the whole conditional on the next line. That is probably what the formatter produces when the expression fits there, and I should confirm it against the project's clang-format settings rather than align by hand. Nothing else needs to change. No new test is needed, since output is identical. At most, a format check should pass on this file.